The analyzer window has several annoyances. The table tab stretches every column to an equal share of the width, so a header like "Frequency (Hz)" gets cut off. The markers panel starts taller than its few rows need, which takes space from the plots. Exporting the view as PNG or SVG gives no choice of picture size. Columns should fit their headers and values. The markers should open compact. An export should ask for a size before it asks for a file name, and cancelling should write nothing.

Today the table's horizontal header uses Stretch, which splits the width evenly whatever the text is. I want ResizeToContents so each column is as wide as its header and values, with the last section, the flags, stretching to fill what is left. ResizeToContents measures the first 1000 rows by default, which is costly on a large trace, so I set the resize precision to 200 rows. That is enough to catch the widest formatted numbers without scanning everything.

The view splitter currently sizes its two children only through stretch factors of 3 and 1, so the markers get about a quarter of the height. I keep those factors for later resizing. I give it initial sizes of a large number for the views and the marker box's minimumSizeHint height for the markers. I also make the children non-collapsible so that the small marker pane cannot be dragged away to nothing.

The export menu lambdas currently ask for the path and call export_view directly. Asking for a size has to come first, and tests need to answer it without a dialog. So I move the sequence into a public export_view_asked(ext). The window header gets a replaceable size question beside the existing path question. export_view gains a size that defaults to as on screen, at least 640 by 480. I give each action an object name, export_png_action or export_svg_action, so a test can find and trigger it. The test should check that the suggested size is offered and that the image comes out at the chosen size. It should also check that a cancelled size writes no file.